The packer accepts any file as the module and options that do not fit the target. The mistake only shows up when the packed executable fails at launch. Packing should refuse, with a one-line reason, a module the launcher could not load or call on the chosen target. It should also refuse options that do not apply there. Tests that deliberately pack broken or placeholder modules need a way to skip this check.

Packing is about to start validating the module before linking. It checks that it is an ELF shared object exporting run_code for Linux, or a 64-bit DLL for Windows. It also rejects Windows-only options like --icon, --name and --description on a Linux target. Once that happens, this archive viewer test breaks. It fills the app folder with arbitrary bytes, packs "app.so" for both targets and only cares about listing and byte-for-byte extraction. The link-safety test does the same through pack_with. Neither module could pass the new check, and neither test is about module validity.

Making the fixtures produce real modules would tie these tests to the toolchain for each target. Passing the opt-out --no-module-check keeps them focused. I'll add it to the pack_command argument list and to pack_with's extra arguments. Other packer, Wine and module-error tests that pack placeholder or broken modules need the same flag. The refusals themselves belong in a table-driven packer test with exact messages.